A run resumed from a snapshot does not reproduce the uninterrupted run. In `reset_subsystems` every subsystem is sent back to a factorisation from its first row. A resumed run should continue from the snapshot and give the same channels and later snapshots as a run that never stopped.

Right now `reset_subsystems` loops over every subsystem from 1 to `nmat`. For each one it clears `ntriang`, sets `stabck` when `timezero` is set and `stabck` is allocated, and calls `wakro::refactorise_from_first_row(s)` unconditionally. That is correct for a run that starts from its data files. A run restored from a snapshot is different: its factors have already been rebuilt from the restored matrices, and the snapshot holds the start row it was at. Forcing a factorisation from the first row on the first step makes the solver treat that step as one after a topology change. That changes the results, for example while the breaker waits for its current zero.

I want to keep the call only when the input is the data files. I will test `assorc::input.view() == "DATA"`, which needs the assorc header. This leaves the start row from the snapshot in place. I am not moving the reset into the restore path, because this is the single place it happens. I probably still need to confirm what other values `input` can take. A test should run a case with snapshots from its data, then resume from the mid-run snapshot. It should check that the channels match as printed, that later snapshots are identical files, and that the storage pointer checks stay silent.